When an over-the-air write fails, the result dialog always says the error came from "espota.exe". That is wrong whenever the uploader is configured to be a different file, such as plain "espota" on systems without .exe. The message should name the file of the uploader that is actually configured, so people can tell which tool failed.

Right now ShowWriteResult puts WriteResultFor(outcome).detail into the result request as it is. When there are cause-and-action lines, it appends them after a blank line. The fixed texts are hard-coded with "espota.exe", so the dialog keeps naming that file even when app.Settings.App_ESPOta points somewhere else. I want the dialog to replace "espota.exe" with the file name of the configured uploader, using only its file name and not its full path, because the dialog names a file. I will do this with a helper from the uploader-selection code, called at the point where the dialog text is assembled. I do not want to change the WriteResultFor table. Callers and tests use those fixed texts as the reference, and the progress log lines such as "NG: ERROR espota.exe" are a separate matter. I also update the header comment to say the dialog names the configured file.

In the unit tests, ExpectResult and OtaFlowWhyTest build the expected detail from WriteResultFor. They now need to apply the same replacement. I will add a small FixedDetail helper that does this with QFileInfo(...).fileName(). The end-to-end expectations that currently read "espota.exe…" have to say "espotaでエラーが発生しました。" because the configured file there is "espota". The tests should pin down that the why lines still follow the substituted text exactly, after "\n\n".